Building with GCC 12 at -O2 produces a warning in the code that assembles the processor announcement frame: the compiler believes a copy runs past the end of the frame's initial bytes. The frame contents must stay the same, but the build should be warning-free.

Right now `processorAnnouncement` builds its frame by brace-initialising a `Bytes` vector with four header bytes: Sync1, Sync2, the length byte, 0x07. It then inserts the name, cut to at most `ProcessorNameWidth` characters, and pushes `End`. GCC 12 at -O2 misreads the growth from the four-element initial vector and reports a copy past its end. The code is correct, but the warning blocks a clean build. The other byte builders that grow a braced-initialised vector with insert probably get the same treatment.

I'll size the vector once at `length + 5` and fill it by index: four header bytes, the name cast byte by byte, then `End` at `4 + length`. Nothing ever grows, so the compiler has no reason to warn. I'll add a comment with the reason so no one folds it back into insert. A test should check the exact bytes for a short name, a name longer than `ProcessorNameWidth` that gets cut, and an empty name, where the frame is five bytes and the length byte is 1.